Today PlotTrace posts its own averaging step to the main thread's queue from inside addDataSamplingRate. Because of that, the trace code depends on the main-thread singleton, and the caller has no say in where or when the step runs. The trace should take the spectrum and hand the averaging step back to its caller, which then decides how to post it. A null result should give nothing to run. Sweep behaviour, where single bins are stored with no averaging, must stay as it is.

Right now addDataSamplingRate just forwards to addDataSamplingRateBin with bin −1. For bin < 0, that function copies the spectrum through takeSpectrum and then calls ui::MainThread::instance().runAsync(&PlotTrace::cachePlotTask, this). So the trace file includes ui/MainThread.h and reaches for the global itself. The rest of PlotTrace is plain data plus a lock, so this is the only reason it is tied to the UI layer. It also hides the scheduling from the controller and from tests, which all end up draining the singleton anyway.

My plan is to have addDataSamplingRate return a small AveragingStep of a function pointer plus a context, built from cachePlotTask and this. Its shape matches what runAsync already takes, so callers can pass step.run and step.context straight through. I'll mark it [[nodiscard]] so nobody silently drops the averaging. I considered a std::function instead, but that could allocate on a per-block path that one test requires not to allocate. Leaving averaging for the caller to call synchronously is not an option either, because that job already belongs to averageDataSamplingRate and the step must still run after block processing returns. A null result returns an empty step. addDataSamplingRateBin keeps handling the sweep case, storing a bin only when bin ≥ 0 and bin < bins; for bin < 0 it now just takes the spectrum. The header comments need updating, and so does the lifetime rule: the trace must outlive the steps posted for it.

Every caller has to change: the controller, the benchmark, and the test rigs and fixtures, each of which now posts the returned step itself. The existing tests should still pass, in particular the one where the engine is reset before the queue drains, which checks that the copied values are what get averaged, and the no-allocation test. It is worth checking that a null result gives a step whose run is null. I'll still need to look at whether runAsync tolerates a null function.